The game has no options screen that players can reach during play, so settings cannot be changed from inside a session. It should be possible to open an options screen, built alongside the other screens when play starts. It should also appear among the screen showcases, so its layout can be previewed on its own.

When play starts, StartPlay builds each screen as a shared object: the game screen, the map screen and the shop screen. It then links map and shop to each other through the ShopDestination and MapDestination lambdas and calls GameScreen->PreStart. No options screen exists yet, so nothing can move the player there. I want to create the new TOptionsScreen in the same place and hold it in a global OptionsScreen next to the others. That way its lifetime matches theirs, and navigation hooks can later return it the same way ShopScreen and MapScreen are returned. Building it lazily would fit poorly with how the rest of this function works.

Other files have to change too. The screen class and its header need to exist, the global needs declaring wherever the other screen globals live (that still needs a look), and the showcase table gets an "options" entry that uses MakeOptionsShowcase. A test should confirm that OptionsScreen is non-null after StartPlay and that the "options" showcase builds.